Finding a customer's newest ledger entry reads the whole ledger file and scans it backwards on every lookup. As the file grows, each lookup costs a full read. The lookup should answer straight from what the store already knows about the ledger, and give exactly the same results as the scan does today.

Today KoujiFindNewest returns 0 for an empty ledger. Otherwise it reads the whole of KoujiFile with ReadAll and refuses a name whose size differs from the Name field width. It then walks the records from last to first, skips any whose first byte is '1', and unpacks the first match into out. The cost is a full file read on every call. The store is gaining per-key indexes, and RecordFile's written hook is probably what keeps them current through appends, overwrites and journal settling. So I can ask the store for the newest live ledger record under the name with KoujiNewest, and then read only that one record with ReadRecord when the caller wants it unpacked.

A few cases need care. If the read fails, the function returns 0, the same as a failed scan. The width check and the '1'-only deletion rule now live inside the store's index, and I should confirm KoujiNewest keeps both. A record flagged 'X' must still count as live. The new model test compares every index against a full scan after random writes, deletes, restores and reopens, and that covers whether the index stays correct.